When a file lives on a file system whose pages may have to be fetched again, such as a FUSE daemon or a network share, peeking at its header triggers readahead. Whether those pages survive until the whole read then decides how many times the file is fetched. Header peeks on such file systems should fetch only the bytes asked for. Full reads should still read ahead normally.

Today, a read through any descriptor of an opening gets the file system's default readahead. For a file on a disk of this machine that costs little: dropped pages come back cheaply. But `rereadOf` already tells apart files whose rereads go past the cache, and for those a header look pulls in a readahead window. That window is refetched from the daemon or the share if it is evicted before the whole read. So I want a way to mark an open file as random access only when `rereadOf` does not say `Reread::throughCache`. I will use `posix_fadvise` with `POSIX_FADV_RANDOM` over the whole file, returning whether the advice took. I will also add a companion that restores `POSIX_FADV_NORMAL` before the full read.

A negative `fd` must return false or do nothing. Since the advice applies to the opening, other descriptors of it are affected, and the header comment should say so. The restore ignores errors because it is only advice. Callers that peek at headers still need wiring to call these two functions. A test should pin down that a local file returns false and that a bad descriptor returns false without a system call.